Item smoothing against rest scores is slower on large samples than it needs to be on machines with many cores. It gives every subject a bin and, at the end, a rank-based normal score, and both passes run on one thread over all subjects. The test-score smoothing path also splits its histogram counting into more parts than there are threads. Each part's histogram is fresh memory, so the extra parts cost more than the load balance they buy. Results must stay exactly the same, whatever the thread count.

In smoothAgainstRestScores, the loop from 0 to numSubjects first computes binOfRank[i] from rankNormalScore(i, numSubjects) and binIndex against points. In the same loop it increments smoothing.binCounts. At the end, a second serial loop writes normalScores[order[i]] = rankNormalScore(i, numSubjects). Each step calls normalQuantile, which is the costly part, and for large samples it runs on one core. The same serial loop lives in assignNormalScores in the normal-scores code, so that loop belongs in a shared helper, giveRankNormalScores. The helper takes the order span and splits the ranks across threads in fixed blocks with parallelForBlocks.

For the bins I split the loop in two. The binOfRank writes are independent per subject, so parallelForBlocks can fill them in blocks of subjectsPerPart. The increments of binCounts are shared, though. Doing them per thread would need atomics or per-thread count arrays, and that is more than a cheap integer pass deserves. So the counting stays a serial loop over binOfRank afterwards. The counts do not depend on order, so they come out the same. The normal scores are pure functions of rank and n, and each thread writes distinct indices because order is a permutation. Nothing can differ by thread count. At the call site I pass order.first(numSubjects), since order may be longer than the subject count, and the helper takes n from the span's size.

In smoothAgainstTestScores, parts is currently min(2 × workerThreadCount, numSubjects / subjectsPerPart), with a floor of 1. Each part allocates and zeroes an n × binStride histogram, and then those histograms have to be merged. Halving the parts to one per thread saves memory and merge work. We lose a little balance, but that trade looks worth it. The floor of 1 still covers small samples. I also reword the subjectsPerPart comment, since it now sizes the bin blocks too.

Tests should confirm that normal scores and binCounts match a serial reference bit for bit at 1, 3 and 8 threads. They should include a sample over several block sizes and one smaller than a single block.